The status bar at the bottom of the game window shows a message field and whatever fields get inserted, but nothing about the keyboard. Players can't tell whether Caps Lock or Num Lock is on. The bar should show "MAJ" while Caps Lock is on and "NUM" while Num Lock is on, and leave that spot blank otherwise.

Right now TStatusBar builds a stretching message label and then takes TTextGadget fields through Insert. It has no idea of lock state. I want two small gadgets placed right after the message field, inserted in the constructor so they come before any fields the game adds later. A separate TKeyboardLocks object reports a LockState and calls a callback whenever that state changes. The status bar keeps it in a unique_ptr so the platform details stay out of this header. Though the unique_ptr's type is fully visible here through KeyboardLocks.h, the destructor is declared in the header and defaulted in the source file.

When the lock state isn't known, or a lock is off, the gadget shows empty text. It must never show a stale word. ShowLocks runs once at construction and then on every change. I'm adding CapsLockText and NumLockText accessors so a test can check both indicators directly for each combination of the known, capsLock and numLock flags.